Every gradient in the sprite painting code is built by hand: create a cairo pattern, add its stops, set it as the source, fill, then remember to destroy it. The same five-step dance repeats across many painters in several files. It is noisy, and a missed destroy or a future early return quietly leaks a pattern. I want gradient patterns to be released automatically when they go out of scope, with the call sites shorter and easier to read. The rendered images must stay exactly as they are now.

Right now each painter, for example Flame, PaintBolt, PaintNeedle, PaintPlasma, PaintHealthBar, PaintShield and the canopy in DrawPlayerShip, calls cairo_pattern_create_linear or cairo_pattern_create_radial into a raw cairo_pattern_t pointer. It feeds that pointer to the free helper AddStop with an offset, an RGB value and sometimes an alpha, calls cairo_set_source, fills, and ends with cairo_pattern_destroy. Some fill with cairo_fill and some with cairo_fill_preserve before stroking. Ownership is entirely manual, and the destroy call is the one line nothing checks.

The underlying need is ownership, not drawing. cairo_set_source takes its own reference to the pattern, so our pointer only has to live until the source is set. The local's lifetime is the natural lifetime, which points at a small RAII type. I'll add a CairoPattern class with static factories Linear and Radial that mirror the cairo constructor arguments, an AddStop member that keeps the current argument order and the optional alpha (calls with and without alpha both appear), and SetSource(cr). The destructor calls cairo_pattern_destroy.

I could keep the free AddStop and only wrap the pointer in a unique_ptr with a custom deleter. That fixes the leak but leaves every call site as long as before, plus .get() everywhere. Putting the stop and source operations on the wrapper makes the gradient read as one object. It also means a caller never touches the raw pointer unless it asks for one. I'll keep the free AddStop for now if anything else still calls it, and that needs a look across the project before I decide whether to delete it.

Edge cases. The wrapper has to be non-copyable, or a copy would destroy the pattern twice. It still needs to be returnable from a factory. With C++17 guaranteed elision, the form `CairoPattern p = CairoPattern::Linear(...)` works even without a move constructor, but I'll add a move that nulls the source anyway, and make the destructor tolerate null. Destruction now happens at scope end rather than straight after the fill. In PaintShield that is after cairo_restore and the hexagon pass, and in DrawPlayerShip the engine-glow pattern dies at the end of its block. Because cairo still holds its own reference while the pattern is the source, the timing change should not alter what is drawn. One variable per gradient per scope keeps the names from clashing, for instance p and glass in DrawPlayerShip.

The same conversion has to go through the other painters that share the pattern: Canopy and Pellet, Socket, Dome and PaintMegaStation, Capsule, PaintWeaponPrize, PaintHeart, PaintLifePrize and PaintCoin, and Emblem. In each one every create, AddStop, set_source and destroy sequence becomes the wrapper calls, and the trailing destroy goes away. Stop offsets, colours and alphas must carry over unchanged. The header that declares AddStop and SetColor is probably where the new type should live, so all of these files pick it up.

For tests, the strongest check is that every tile renders pixel-identical before and after, since nothing about the gradients should change. A small unit test on the wrapper should pin the ownership. After SetSource and the wrapper's destruction, cairo_get_source should still return a valid pattern whose reference count shows only cairo's own reference. A moved-from wrapper must destroy nothing. It would also help to run the painters under a leak checker to confirm no pattern outlives its context.